The device I/O call behind the test helpers (Send, Receive and WaitFor) no longer returns a bare numeric status, so the helpers stop compiling. Tests written against these helpers compare plain uint32_t return codes, and they should keep doing that unchanged. The wanted outcome is that the helpers build against the current device I/O interface and still hand back the same numeric status codes.

Today each helper builds a _deviceContext through Ctx with a direction (write, read or interrupt) and returns whatever DeviceIo_SendCmd_Ex gives back, relying on it being convertible to uint32_t. That call now returns a wrapper object rather than the raw code, and the wrapper exposes the numeric status through value(). The implicit conversion the helpers depended on is gone. I could change the helpers to return the wrapper, but every test that compares their result against a numeric code would then have to change too. Unwrapping with value() at the three call sites keeps the helpers' uint32_t signatures and leaves their callers untouched.

Receive still resizes the output buffer to the length reported by the call, whatever the status. WaitFor still passes a one-byte dummy buffer with a zero length. I am only changing how the status is read, not what the helpers do. Other test sources are moving from the removed UKeyEx, BinStream and SModuleBin headers to the Apdu and Bytes command headers in the same pass, so the remaining includes probably need a look. A test should check that success and error codes come through the helpers with the same numeric values callers expect.